OptionValueWarnings builds its list of switch names by inserting each option switch two places before the end of the keep-description list. That breaks if the keep-description list has fewer than two entries. With other lengths it interleaves the names oddly, so the order of the warnings is hard to predict. The warnings should always come in a stable, sensible order: option switches first, in their declared order, then the keep-description switches. This must hold however many keep-description switches there are.

Right now `names` starts as a copy of kKeepDescriptionSwitches. Each OptionSwitch's short and long forms are then inserted at `names.end() - 2`. If kKeepDescriptionSwitches has fewer than two entries, that iterator points before `begin()`, which is undefined behaviour. If it has exactly two, the result happens to be all option switches followed by the two keep-description names. If it has more, the leading keep-description names end up ahead of every option switch and only the last two trail. So the order of the warnings the user sees depends on the length of an unrelated table. This offset trick only ever worked by coincidence, and adjusting the offset would keep the same fragility.

I'll build the vector from an empty start instead. I'll append each switch's short and long forms, then append the whole keep-description range. That yields a fixed order and needs no assumption about table sizes. The lookup loop over `names` stays as it is. A test should pin the warning order for a command line that triggers both an option switch and a keep-description switch. If kKeepDescriptionSwitches can be changed in a test build, it should also cover a short keep-description list.